When a search is first opened, its index is built from scratch right then from the archive, and the user waits for it. The glossary terms shown in cards are read only when first needed in the same way. Both should be prepared in the background while the menu is showing, so the first search or card is ready sooner. If the program quits while that work is still running, the work should be given up.

In preparaIndice, FinestraRicerca starts its own background job that calls Ricerca::Indice::costruisci(base). So nothing is built until the search window asks for it. The menu click and the folder confirmation already start Archivio::prepara so the archive is read early. I want the search index and the glossary terms started at those same moments, through a shared PreparazioneRicerca with avvia, indice, termini and annulla. The window's background job then just waits for the build already under way and returns its result. It must still catch ErroreArchivio and anything else, because an exception must not cross threads. A failure still comes back as its message.

Alternatively each window could keep building on its own, but that would duplicate work and lose the head start. main's aboutToQuit has to cancel the build before the archive's preparations. TerminiNelTesto should switch to the shared terms. In the benchmark, the SQL trace should count only main-thread SELECTs, and the floor measurements should wait for the terms build first. A test should check that one build per folder is reused and that an error still reaches the window.